Arcs computed from a bad fraction (a non-finite sweep, or one of millions of turns) are only checked not to abort or hang. Nobody checks what they actually draw. They should draw what the platform draws: nothing for a non-finite arc, and exactly one whole circle for any sweep past a full turn, in either direction.

Separately, views have no light or dark look. A custom view hosted in a menu item should draw in its menu's appearance. A view's own setting should win, and an unheld view should fall back to light. Without this, menus cannot follow dark mode.

Today the drawing test loops over NaN, both infinities, ±1e300 and 1e7 and only confirms that caching the display into a bitmap returns. It never reads a pixel. An implementation that draws garbage, or strokes a huge sweep as thousands of overlapping circles, would pass. I want the test to pin down the result. Whether the arc code already clamps sweeps this way still needs a look, and these expectations will tell.

To read pixels I render the hostile view at scale 2 into a 20-point bitmap rep. I take the cairo image surface the rep keeps in its surface field and pull the alpha byte out of each 32-bit pixel, row by row from the top. That means including cairo.h and vector. The draw callback currently strokes with default settings, so I give it a line width of 2 and the accent colour, which should make ink clearly opaque on a transparent background. If the rep is NULL, render_arcs returns an empty vector. That lets the callers assert on size instead of crashing on a null surface.

For non-finite sweeps the expectation is simple: every alpha is zero. For sweeps past a full turn I first render 360 and -360 and check them as references. Eight points around the radius-5 circle, every 45 degrees, must be above 128 alpha. The centre pixel must be zero, which proves the path is stroked and not filled. The helper maps points from y-up view space into top-down pixel rows. The 4-pixel-wide stroke tolerates the truncation of the sample point. I then require 1e300, 1e7 and 5.5 turns to render byte-for-byte equal to the 360 reference, and -1e300 and -1e7 equal to the -360 one. Equality rather than a loose check matters. Repeated circles would antialias edges differently, and 5.5 turns guards against reducing modulo 360 and keeping the half-turn remainder. I considered checked-in reference images, but comparing against the render of a plain full turn needs no fixtures and states the rule directly.

The appearance work is defined mostly elsewhere. There are two immortal appearances looked up by name. An unknown name gives NULL. Each view gets its own appearance field, and menus get a setter. Resolution walks up from the view: its own setting, then at each level the menu of the hosting item if that view is hosted, then the superview, and finally the light appearance. Colours become dynamic so they resolve against the appearance being drawn. The host binding gets a setMenuAppearance taking "light" or "dark" that fails on anything else. Those pieces need their own review; here I only need the public behaviour.

The appearance test checks several things. Aqua and DarkAqua both resolve, and an unrelated name, the existing other_name, gives NULL. An inner subview of a fresh view is light by default. After the outer view is set as a menu item's view and the menu turns dark, the inner view resolves to dark through its superview and the hosting item. Setting light on the inner view overrides that, while the outer view stays dark. That covers all three links of the chain plus the fallback.

Edge cases I keep in mind: NaN compared in a loop prints fine in the failure message. Negative infinity must also draw nothing rather than a full circle. The tests release the view, item and menu in an order that leaves the hosting pointers valid until the end.